Several C++ sources, including the test echo service's Echo handler, have lines past the project's column limit and hand-aligned layouts the formatter would not produce. Bring them in line with the formatter's output, so that a format check passes and future changes carry no unrelated whitespace noise.

In EchoService, the Echo override puts its first two parameters on one line, and the set_message call builds its greeting on a single long line. Both run past the column width the formatter enforces elsewhere. Other sources have the same problem: macro continuation backslashes padded to a wider column, hand-aligned enum comments, and case labels with the return on the same line. The cause is not a bug.

I only rewrap. The parameters go one per line, aligned under the open parenthesis, and the concatenation breaks before std::to_string(n). I add no helper, so behavior does not change: the same greeting, the same random suffix from the thread_local engine, and the same Finish(OK) on the default reactor. The string literal, with its \u escapes, must stay byte-identical. A test would only need the echo response text to still match, plus a clean run of the format check.